When a document opens, the reading thread goes idle as soon as the file is read. The walk then has to count characters and find every word boundary itself before it can go far. I want that work started early, on the reading thread, while the document waits to be taken, so the walk begins faster. If the work gets too far ahead or the open is abandoned, it should stop.

Right now EngineDocument::characterCount always calls countCharacters on the Story. items() builds a fresh cursor through makeItemCursor, so a word walk segments everything on the main thread. Meanwhile the ReaderThread just publishes the opened document and exits. I'll add a findAhead(unit, enough, abandoned) method on EngineDocument for that thread to call before take() joins it. It stores the character count in Shared and, for words only, the word ends from WordCursor::findEnds. characterCount and items then use those stored results. I'll give findAhead two predicates, "enough" and "abandoned", rather than a fixed budget. That way the caller decides when the walk has caught up, and cancellation stays prompt.

There are edge cases. If "enough" is already true, nothing is found. Running out of memory means the ends are simply not kept, and the walk finds them itself. For the ends to be found partway, the cursor has to replay them and then continue on its own. OpenedDocument must hold an EngineDocument to reach the method. A test should check that replaying ends found for 0, 1, 7 or all paragraphs gives exactly the items of a full walk.